When a video stream's frame index is built, the presentation order is sometimes only read from the headers and no decode has confirmed it yet. The cached index does not remember this, so after a reload the order looks as certain as one a decode has checked. The saved facts should keep whether the order is still a prediction, and it should survive the round trip through the cache.

EncodeVideo writes one uint32 of flag bits ahead of the packet count. Bit 1 records whether the index is by times, and 2, 4 and 8 record damaged, packedPictures and reopenUnprobed. DecodeVideo reads that word and rejects the payload when flags exceeds 15, then maps the bits back into VideoFacts. VideoFacts is getting a new `predicted` field, meaning the order came from the headers and no decode has contradicted it yet. It has to travel with the others, or a reloaded index loses it. The simplest fit is the next free bit, 16, with the decode bound raised to 31 so that any combination of the five bits is accepted and anything higher is still refused. A separate byte or a format version bump would also work, but the flags word already has room. Packing the new fact into it keeps the layout and the size reserve unchanged.

Old payloads never set bit 16, so they decode with `predicted` false. That is probably the correct default, since nothing earlier claimed a prediction. A test should round-trip each of the five bits, alone and together, through EncodeVideo and DecodeVideo. It should also check that flags of 32 or more still make DecodeVideo return false. Whoever builds VideoFacts and sets or clears `predicted` after a decode still needs a look.